When the crew presses the takeoff key for an aircraft that has no chart directory, nothing happens and nothing says why, so they keep pressing it. Next on the configuration page is also silent, or unclear, when the directory is missing or when the listed charts give no result. In each case the crew should be told why it cannot go on: which directory file names were looked for, in which folder, and that they should select another aircraft.

Today `ConfigurationPage::CalcTO` calls `aircraftHasCharts(folder, currentType())` and simply returns when it fails. The key does nothing and gives no reason. The page can open on either of two directory names, so the message has to name both. The first is the per-aircraft name, `chartDirectoryFileName(true, CurrentAC, currentType())`, and the second is the generic `chartDirectoryFileName(false, 0, {})`. The message also names `ACFolder`. I'll build it with a shared `missingDirectoryMessage(aircraftName, fileNames, folder)` in the selection header, so its wording stays the same wherever it is used. Hard-coding the text in `CalcTO` would drift from the Next path.

The Next path in `fInput` already defers to `tellWhyNoChart`. That function has to cover more cases now, and probably its other file is changing in step. A damaged directory is named once per opening, and each later Next gives a short reason. A directory that is missing under the name the aircraft list gives is reported with that one name, because `Perfstartup` reads only that name even though the page opened on either. Charts can be listed while none is computed, for example tabulated data only, a takeoff path with no gradient, or a page kind with no row list. That case gets its own explanation. I'll only update the comment in `fInput` to list these reasons. Tests should pin down the exact text of `missingDirectoryMessage` with two file names, and the `chartUse` classification across titles, types and climbs.